When a large temporary allocation is freed, its mapping sits in the pool's cache. Meanwhile, small-object size classes that need another block map fresh memory. During an import this makes the footprint grow needlessly. Growing small-object classes should reuse memory that freed large requests already hold.

Today `NewBlock` always calls `MapAligned(kBlockBytes, sc.Blocks > 0)`. A class's first block goes on small pages and later blocks on huge pages, and every block adds `kBlockBytes` to `FHeld`. The freed large spans in `FCached` sit idle unless another large request comes, even though their pages are already mapped. My plan is this: for any block after a class's first, when `FCached` is non-empty, I take the back span and cut `kBlockBytes` off its tail. I reduce `FCachedBytes` and pop the span once its `Bytes` reaches zero. The first block still maps on small pages, so a tiny class never pins a huge page. Cutting from the tail leaves the span's base pointer `P` unchanged for whatever later reuses or unmaps it.

This only works if every cached span is a whole multiple of `kBlockBytes` and huge-page aligned. Otherwise `s.Bytes` could underflow or a block could come out misaligned. Raising `kDrawingPoolMinLarge` to 1 MiB probably serves that, but I still need to check it against `kBlockBytes` and the free path. I also leave `FHeld` alone on the cache path, which assumes cached bytes already count as held. That needs a look too. Tests should check three things: after a large free, growing a class past its first block does not raise held bytes and lowers `FCachedBytes`; an exhausted span leaves the cache; and a class's first block never comes from the cache.